The output paths for raw and formatted printing each take a whole services bundle plus loose arguments: a printer name, a slot number and, for formatted output, a bare true/false "pdf" flag. Each one also switches the activity lamp itself. So the slot's settings are read again while the job prints, the meaning of a call is hard to see, and each path must restore the lamp on every failure. I want each print described once, up front, with its slot, printer and output mode. I want the lamp hidden while any job prints and shown again however the job ends. A printer chosen for a job in a PDF slot should print on paper.

Today `PrintFormatted` is called as `PrintFormatted(services, printer, spoolFile, slot, pdf)`. Inside, it pulls the slot's folder, paper and escape codes out of `Settings` through `services`, and it drives `Indicators` itself. The formatted-PDF tests rely on that. They set the lamp to `Inactive` and expect `Active` after a print, and also after a throw for a missing folder, a missing spool file or a bad escape code table. `PdfFileName(services, spool, slot)` likewise digs the PDF folder out of the services.

The trouble is that the job's identity is spread over positional arguments, and the `true` in these tests reads as nothing. Every output path also has to know about the lamp. That is why several failure tests here check `Active` by hand. The runner is the one place that sees every job start and end, on the job thread and in a direct print alike, so lamp handling belongs there. It should set `Hidden` before the job runs and settle the lamp once the outcome is known.

My plan is to let the runner build one immutable request per job: slot, printer, mode and the escape table from `JobServices`. It wraps the request in a shared const pointer and hands it to the output path together with a small set of ports. The runner also turns a PDF-mode request into `Rtf` when the job's choice names a printer, so that choice goes to paper. I considered keeping `Services` and only dropping the bool. But that would leave the paths reading settings mid-job and still owning the lamp, which is the coupling I want gone. For the file name, `PdfFileName` should take an already resolved folder plus the spool path, so naming no longer needs a slot or any services.

In this test file, every call becomes `PrintFormatted(t.job(2, QString(), OutputMode::Pdf), spool, t.ports())`. The `indicators` and `services` members go away, and so do the lamp assertions. The `print` helper and the naming test switch to resolving the folder through the slot first. The file-name expectations must not move. A folder of "/pdf/" still gives "/pdf//SP1.PDF", slot 6 still falls back to "/tmp/SP1.PDF", and the extension cases stay as they are. The failure tests keep their real checks. The spool file survives, no PDF or temp file is left behind after a cancel, a full disk keeps "SP000123.PDF" with its old contents, and a PDF that would overwrite its own spool file, directly or through a link, still throws `OutputFileError`.

One edge needs a look. The escape table now enters through the request, yet the settings-file test rewrites "Quillmar.ini" and still expects `EscapeCodeError` from the print call. The test helper probably builds the request the way the runner does, reading the table at that point, so the bad table must still surface when the job is made. I need to confirm where that throw now comes from. The debug-mode test still expects only the start message on a failed job, so that behaviour stays inside the output path. Other callers need updating too: the paper-printer formatted tests, `JobRunner`'s output-path lambdas, the spooler calls inside `JobRunner` (whose callback parameter I rename to `serverJob` so it does not clash with the request), and the harness lambdas in the spool-cycle tests.

Since the lamp checks leave this file, a new test must pin them down at the runner level. It should cover a cycle with one job that succeeds and one whose raw path throws, plus a direct `PrintSpoolFile` call. Each print should see the lamp as `Hidden` while it runs, and each `Hidden` should be followed by `Active`, whatever the outcome.